The echo and over-separation tests in this test file have become harder to read and maintain than they need to be. One data row, "two letters", feeds "AB" with echo on and expects the same words as the "echo off" row; it probably adds nothing the other rows don't already cover. The scenario test that mixes received text, echoed text and new transmissions is written as a long chain of calls through a helper, which hides the sequence being tested. I want both tests shorter and easier to scan, with no change to what they check.

The over-separation test defines a `feed` lambda. It sets `StationState::setTransmitting(echo)` and then routes each character to either `rx.slotTxEcho` or `rx.slotCharReceived`. Around it sit nine statements that interleave `feed` calls with `rx.slotOverStarted()`. It works, but the actual script of the exchange is spread across many lines. The final `QCOMPARE` against "cq\nde k1abc [end]\nsk [Morse ID]\nk\nx\nr" is what matters, and it keeps exactly that expected text.

I'll turn the sequence into a single list of strings, each with a one-character prefix: "<" for received, ">" for echoed, "|" for the start of a transmission. A short comment explains the notation. The loop calls `slotOverStarted` for "|". Otherwise it sets transmitting from whether the part starts with '>'. Then it feeds `text.mid(1)`, routing each character by `StationState::isTransmitting()`. For a "|" part, `mid(1)` is empty, so no characters are fed, and the transmitting state carries over from the previous echoed part. That matches the old behaviour, where transmission was still on when `slotOverStarted` fired. The ® and © characters stay in place inside their parts, so the [end] and [Morse ID] markers are still produced at the same points.

For the data-driven echo test, I'll drop the "two letters" row. It only differs from "echo off" in its echo flag. Echo-on coverage remains in the "empty pane" and "macro ending in <RX>" rows, the latter also starting with plain digits. No production code needs to change. The tests should pass unchanged as long as the expected strings and word lists stay identical.